When an event handler raises, the answer it was supposed to give can still leak through. A drag-over handler that raises may leave a drop accepted, because Accept starts out true whenever a handler is assigned. A key handler whose raise is held by the loop can leave Key non-zero, so the native window still types the character. Wheel, close and idle answers have the same gap. A raise should always count as a refusal that stops the event's own work. Window messages that report key-used or drop-accepted back to the window system should refuse the same way.

Right now `TControl::DragOver` starts with `Accept = static_cast<bool>(OnDragOver)`, so any assigned handler begins from "accepted". If that handler raises inside a dispatch, the raise is held, firing returns as though the handler finished, and the drop stays accepted. `WMKeyDown` passes a bool-returning lambda to `DeliverAnswer` with `Failed = true`. That covers a raise escaping the work itself. It does not cover a held raise inside `OnKeyDown`: `KeyDown` returns normally with whatever Key the handler left, and a non-zero Key means the window types it. `WMExternalDragOver` uses a private `A` and falls back to false.

The root problem is that each call site chooses its own fallback, and a held raise inside an event never reaches that fallback. I want the refusal to belong to the event type. The key, drag-over and wheel events become answer events that name a refusal (`TRefuseKey`, `TRefuseDrop`, `TRefuseWheel`). When the handler raised, each reference answer is then overwritten with the value that stops the work, whatever the handler set before it raised.

The message layer should use the same refusal objects rather than hand-written bool results. `Deliver` will return whether Work ran to its end; it is false also when the control's free has begun. The answer helper becomes a template over the refusal that applies it to each answer reference when Deliver fails. `WMKeyDown` then writes Key directly: zero for a menu shortcut, `TRefuseKey` on failure, and the result is `Key == 0`. `WMExternalDragOver` writes into Accept with `TRefuseDrop`. I prefer this to keeping a separate `DeliverAnswer(std::function<bool()>, bool)` because the pass/fail decision would otherwise live in two places and drift apart.

One edge case is deliberate. `DragOver` will start Accept at false, so a handler that never touches Accept now refuses the drop instead of accepting it. Existing OnDragOver handlers that depend on the old default need a look. The freeing case keeps its effect: a key still counts as used and an external drop is still refused. Any other callers of the old bool-returning `DeliverAnswer` have to move to the new form. Callers of `Deliver` that ignore its result still compile. The header comments on `WMKeyDown` and in the events header need updating to say that a raise counts as "used" or "refused".

Tests should pin down these cases:
- An OnDragOver handler that sets Accept to true and then raises ends with Accept false.
- An OnKeyDown handler that raises inside a dispatch makes `WMKeyDown` return true.
- A menu shortcut still returns true and clicks the item.
- An unhandled key returns false.
- A raising `ExternalDragOver` yields false.
- A control whose free has begun refuses the external drop and reports the key as used.